When a day's schedule is published to the dispatcher, the server receives only the grid. Whoever reads the published page cannot tell which lessons are substitutions, cancelled or joined. The client should also send, right after a successful publication, which lessons changed and what was planned for them. That extra step must never turn a carried-out publication into a failure for the user. An older server that does not understand it, a server that closes or one that stays silent must still leave the publication reported as done. Unticking "Использовать сервер" must stop this step as well.

Today `SoobsenPubl` sends one `publlDisp` line, waits for the answer and ends the exchange. The user sees that answer (after the "soobs" prefix) as one message: Info when it is carried out, Error otherwise. The dispatcher client runs one exchange at a time because replies are not framed. A second request waits until the current exchange has ended. That is exactly what `secondExchangeWaitsItsTurn` pins down with two connections.

I want the marks to travel as a follow-up on the same connection, sent only once the publication has been answered as carried out. Queuing the marks as a separate exchange looks simpler, but it would open a second connection. It would also run the marks through the ordinary path, where the user sees every answer. An old peer's "error" would then show up as a failure right after a success. So the client keeps a separate `lastFollowUpOutcome()`. `exchangeEnded` and the one message carry only the publication's outcome. The test checks that the peer sees exactly one connection and that the second line is the marks message byte for byte.

The cases I need to cover are a stored follow-up (Soobs), a bare "error" from a peer that does not know the message (Refused), a refusal in words (Declined), a peer that closes after answering the publication (Unreachable, only one line arrives), and a silent peer (Unreachable after the client gives up within `kEndsWithinMs`). In all of these, `lastOutcome()` stays Soobs and `said` has one Info entry. If the publication itself is refused, no follow-up goes out at all: one line is sent, the follow-up outcome is None, and the prompt is Error. In every row the client must end disconnected and not polling.

The marks carry class, subject and teacher names. Those may contain `$`, `|`, `;`, quotes or line ends, which would break the separator-based formats of the other messages. So I encode them as compact JSON, where line ends come out escaped and the line stays one line. A SHA-256 digest of the payload, produced by `publDigest`, ties the marks to the grid they describe. The server side needs a strict `parsePublMarks`. The input must be an array of objects, no longer than the allowed count. `row` and `col` must be numbers in 1..100000, and strings are capped at 200 characters. `kind` must be non-empty. `marksTravelWhole` checks a round trip with hostile names, including an empty subject and empty teachers. It also checks rejection of row 0, an empty kind, a row given as a string, an object instead of an array, a non-object element, and a count over the limit. An empty array is accepted and yields no marks. The accepted-text check is probably a test helper that compares the server's answer wording with the "marked" phrase for the date.

Stopping has to cover both phases. `stoppedExchangeLeavesClientFree` runs twice. In the first run the server is silent on the publication itself. In the second it answers the publication and stays silent on the marks. In both runs I wait until the server has received the expected lines, confirm `busy()`, and call `TCPDis()`. After that the client must be neither busy, polling nor connected. A fresh `pubdeDisp` to a new dispatcher must then go out and end with Soobs after a single line. This proves that no leftover follow-up state blocks the queue.

Alongside the tests, `publRows` gets split out of `publPayload` so that the mark rows and the payload agree on R. `PublMark`, `publZDisp` and the JSON helpers belong in the shared dispatcher code. The end-to-end server tests probably still need a look so they cover how marks are stored, refused, tied to their publication and kept across a restart.